The test for AttributeCode works out each expected code with the same bit arithmetic the code under test uses, so a wrong letter-to-bit mapping would pass unnoticed. It also tries only values up to 0xFF. I want a test that states the expected code for each A/H/R/S combination outright. It should also cover attribute bits above the low byte and the all-ones value −1.

Today CodeOfEveryCombination loops over 0 to 0xFF and builds the expectation as 1 for bit 0x20, 2 for 0x02, 4 for 0x01 and 8 for 0x04, forced to 0 when 0x80 is set. That is the mapping restated, not checked. If someone swapped two bits in both places, or the formula itself were wrong, the test would still pass. It also never passes anything above 0xFF or anything negative, even though real attribute words carry higher bits such as temporary (0x100) and compressed (0x800).

I'll replace the loop with a table of literal value and code pairs. It lists all sixteen letter combinations from 0 to 15, and a short comment states the letter-to-bit mapping once for readers. Next come bits that have no letter and must leave the code alone: 0x10, 0x08, 0x40, 0x100 and 0x800. Then mixed cases: 0x0831 should give 5 (A plus R, ignoring the others), and 0x7F should give 15. Last, the normal bit: 0x80, 0x81, 0xA7 and 0xFF all give 0. So does −1, since it has 0x80 set among every other bit. The failure message prints the value in hex so a failing case is easy to read. The table uses std::pair and std::int32_t, so the file probably needs <utility> and <cstdint> if they are not already pulled in.